Little-endian packing and unpacking of WAV header fields is written out by hand in several places. This file has its own private 16- and 32-bit writers and a 32-bit reader. Tests, the burst writer and other code shift and mask bytes inline. Meanwhile the 16-bit reads in this file already go through a shared helper. Every copy is one more spot where sign handling or byte order can quietly drift. The WAV chunk code and its callers should read and write these fields through one common set of little-endian routines, with byte-for-byte identical output.

In the chunk code, `ChunkHeader::toBytes` and `FmtChunk::toBytes` write their integer fields through file-local `put16` and `put32`. `ChunkHeader::fromBytes` and the 32-bit fields of `FmtChunk::fromBytes` read through a local `get32`. That reader builds an unsigned value from bytes 3 down to 0 and then converts it with `signedFromBits`. The 16-bit reads in `FmtChunk::fromBytes` already call `littleEndian16`, presumably from the shared bits header that other files include. So this file is half on the shared helpers and half on private copies.

The cause is plain duplication, and it is spreading. The test helpers, `naiveFile`, and `BurstWriter::writeStep` each cast to `uint16_t` and split the value into low and high bytes by hand. The new simulator entry point needs to patch the RIFF size at offset 4 and the data size at offset 40 of a raw header. The right move is to write those through `putLittleEndian32` rather than add yet another copy. I will put `putLittleEndian16`, `putLittleEndian32` and `littleEndian32` next to `littleEndian16` and delete the private functions here. I could keep `put16`/`put32` and merely expose them, but their names say nothing about byte order, and they would sit beside an existing `littleEndian16`. One naming scheme for the whole family is clearer.

The edge cases are sign and range. `get32` handles negative values through `signedFromBits`, so `littleEndian32` has to give the same two's-complement result for set high bits. The writers have to cast through the unsigned type before shifting, as the old code did, so negative `fmtCode` or sample values come out exactly the same. The test caller passes an `int32_t` clamped to the 16-bit range into `putLittleEndian16`, so that call relies only on the low 16 bits. Some callers pass `char*` buffers and others `unsigned char*`. The shared helpers need overloads or a template for both, and the other files must include the bits header.

Tests should pin down round trips at the edges: -32768, -1, 0 and 32767 for 16 bits, and 0x7FFFFFFF and -1 for 32 bits. They should also check that a `FmtChunk::stereo16()` header serialises to the same 24 bytes as before. The existing naive-file and analyzer comparisons will then catch any change in sample encoding.